In the mouse-play test program, two checks confirm that a point still picks the expected thing: one for the shop and one for open ground. Each repeats the same steps by hand. It picks at the point, tests the result, then clears the hovered building so that no hover state leaks into later steps. Fold this into one shared way of doing it, so the clearing cannot be forgotten when new checks are written.

Today the confirmation lambdas passed as the last argument, one for the shop step and one for the ground step, each call PickAt(p). They test the result: whether g_HoveredBuilding equals Shop(), or OnTheGround of the picked entity. Then they set g_HoveredBuilding to nullptr before returning. PickAt itself clears g_HoveredBuilding before it picks, and it may set it again through PickBuildingInBlock, so the caller has to reset it afterwards. The Aim calls beside these lambdas already take a predicate on const CEntity*. The natural shape is a static helper that takes a point and the same kind of predicate, runs the predicate on PickAt's result, clears the hover and returns the verdict.

The order inside the helper matters for the shop case. Its predicate reads g_HoveredBuilding, so the predicate has to run before the reset, as the current code does. The shop predicate also needs e to be non-null, which keeps the old PickAt(p) && ... short-circuit. I take the predicate as a const std::function reference, matching the style of the surrounding code. Behaviour should stay the same, so the existing shop and ground steps should still pass. A test worth checking is that g_HoveredBuilding is null after each confirmation, whether it succeeds or fails.